There is no way to give every generated puzzle a set of theme words and a title. Users want to pick their own eight-letter words that every compile and booklet must contain, plus a title. The choice should be remembered between runs and reachable from the Dictionary menu with a shortcut.

Today MainMenus::Build gives the Dictionary menu only the level group: User and Levels 1 to 3, wired to mnuDictLevel_Click. Form1 now gets a mnuTheme_Click handler. It asks the toolkit for theme words and a title, passes them to the session, and saves them with QSettings. That handler needs a menu entry. Theme words belong with the word list, so I put the entry under Dictionary, below a separator, so it does not read as a fifth level in the group.

I call AddCommand as the Help items do. I name the entry "mnuTheme" so MenuItem lookups can find it, and give it Ctrl+T. I also push the action into commands_ like the other tracked commands. That way it probably follows the same enable and disable handling by mode, since the session ignores theme changes during a compile. I still need to check that nothing else on the menus already uses Ctrl+T. A test should confirm that the named item exists and calls the handler.